The WebSocket header doesn't follow the project's naming conventions. The Opcode enumerators are named plainly (Text, Close, and so on) where other enums use a k prefix. Conn::open and Conn::send_all return a success flag that callers can drop without any warning, and some call sites do exactly that. Enumerator naming should match the rest of the codebase. Ignoring a failed open or send should become a compile-time warning, so every caller either handles the failure or deliberately discards it.

Today Opcode in qvn::net::ws has enumerators Continuation, Text, Binary, Close, Ping and Pong, with values 0, 1, 2, 8, 9 and 10. Json kinds elsewhere are moving to kNumber and kObject, so I'm renaming these to kContinuation through kPong. I keep the values and the uint8_t underlying type unchanged, because encode_frame and Reader map them straight to wire opcodes. Reader's msg_op default moves to kText. Every user has to follow: lobby_exchange, the frame and wire tests, and the benchmark. There may be others, so I'll grep the project for Opcode:: rather than trust a list.

Conn::open and Conn::send_all both return false on failure, with no err for send_all. Callers can silently ignore that, so I'm marking both [[nodiscard]] instead of switching to exceptions. The declarations stay the same, and the compiler then flags every dropped result. Each caller then needs a decision. Where failure doesn't matter, I cast to void: the courtesy Close frame in lobby_exchange and the benchmark's final Close, since close follows either way. Where it does matter, I check the result, as the benchmark now skips with "send failed" or with open's err. Existing tests should still pin down the byte encodings (0x81, 0x82, 0x88 first bytes). Those prove the rename left the Text, Binary and Close values untouched.